Replaying a recorded game on the server is too slow. Every figure that lands makes the well walk down its rows cell by cell. Every check for a full or empty row, every row removal and the arrow row do the same, and a replay lands tens of thousands of figures. I want these well queries to cost a few word operations instead of a walk over 10×20 cells. Landing, clearing, shifting and the arrow row must behave exactly as they do now. Callers also need a cheap way to ask where a falling figure would meet a block or the floor in a given column.

Today the well keeps one byte per cell in a column-major array. Clear fills each column. RowIsFull and RowIsEmpty loop over the ten columns calling At. RemoveRow climbs from the given row, copying row k−1 into row k cell by cell until it meets an empty row or row 1, then zeroes row k. ArrowRow calls RowIsEmpty once per row. None of this is wrong, but it is all per-cell work. A server replay fast-forwarding falls pays for it on every landing.

I'll store each column as a uint32_t with bit `row` standing for the cell in that row, so rows 1..20 use bits 1..20 and bit 0 stays clear. At and Set become bit reads and writes, and Clear becomes one fill. ORing the columns gives the rows that hold any block, and ANDing them gives the full rows, so RowIsFull and RowIsEmpty each become one bit test. In RemoveRow and ArrowRow I take a single snapshot of the occupied rows before the loop. For RemoveRow this is equivalent to the old code, because the old loop checks row k before writing into it, so it always saw original contents. The shift then becomes one masked operation per column: bits k+1..row take the bit above them (a left shift, since rows grow downward), bit k is cleared, and everything else is kept.

For the landing query I add a lookup that returns the first blocked row strictly below a given row in one column, with the floor at kWellRows+1. I do this by ORing a sentinel bit at kWellRows+1, masking off bits 0..row, and counting trailing zeros. The row may lie above the well. A negative row would make the shift undefined, so that case uses the whole column, where bit 0 is always clear anyway. A row at or past kWellRows returns row+1 directly. I'm keeping one word per column rather than one per row because the landing query runs down a column.

Tests should check that At and Set round-trip, including clearing a set bit. They should compare RemoveRow's returned row and resulting well against a cell-by-cell reference, including a gap in the pile and removal at row 1. The new lookup needs cases for negative rows, row 0, an empty column reaching the floor, and rows at kWellRows. A defaulted operator== makes whole-well comparisons easy to write.